The server builds the HTTP_REQUEST sent to an agent in two separate places: once for a live visitor request and once when an inspected request is replayed. Both copies assign the next request id, map headers with forwarding details and the trust setting, work out the body size and Base64 the body, and they can drift apart. The goal is for visitors and replays to produce the tunnel request in the same way from one place. Observable behaviour must not change.

Today `visit` fills a `tunnel::HTTPRequestMessage` by hand. It sets Type to `kHTTPRequest` and takes RequestID from `++nextRequestId_`. Method comes from the head, and Path comes from `originForm(head.target)`. It computes an optional body size only when `body` is present and non-empty, then passes it with the fields, a `ForwardedFor` built from the peer, scheme and Host header, and `settings_.trustForwarded` to `MapRequestHeaders`. It then Base64-encodes the body if there is a size. `inspectReplay` repeats the same steps, using the stored entry's method, target, fields, client, scheme and host. Any future change to how requests are framed would have to be made twice.

I plan to add one private member on `Server`, declared in the header. It takes the method and target by value so they can be moved in, the fields, a `ForwardedFor`, and the body as a `std::string_view`. It returns the finished message. A free function would not work, because it needs `nextRequestId_` and `settings_`. Passing the body as a view covers both callers. `visit` holds an `std::optional<std::string>`, so it passes an empty view when the optional is unset. An absent body and an empty body then both mean "no size, no Body". That matches the old `body && !body->empty()` check and the replay's `!entry.request.body.empty()`. `visit` still resets `body` after the call. That is fine because `Base64Encode` has already copied the data into the message.

Tests should confirm several things. Ids keep increasing across visits and replays. An empty or missing body gives no Body and no size for header mapping. A non-empty body gives the right Base64 and length. Replays still map headers from the stored client, scheme and host.